Const qualifiers in this part of the codebase are written inconsistently. Some declarations put `const` after the type ("east const", as in `float const s`, `int const glyphs`, `Render::TexturedQuad const s_unitQuad`). Most of the surrounding code and parameter lists put it first ("west const", as in `const std::string&`). The mix makes the code harder to scan, and it produces noise in reviews whenever someone touches a line. I'd like every local and file-scope const declaration in the main view, the sprite font, the font renderer, the cell quads and the sprite sheet code to use the leading `const` form. Behaviour should not change at all.

The main view file currently declares its constants with `const` after the type. The examples are `s_unitQuad`, `glyphs` in the constructor, `quads` in `drawCells`, `s`, `text` and `scale` in `drawTexts`, `metrics` and `start` in `drawText`, and `rx` and `ry` in `renderScreenTexture`. Yet the same functions already use `const std::string&` parameters and `const std::string& key` in the range-for. So the file mixes both orders, sometimes within a few lines. The sprite font, font renderer, cell quads and sprite sheet sources have the same split, and I mean to clean them in the same pass so the whole rendering area reads uniformly.

The cause is only that different styles accumulated over time. No bug is involved. The two spellings are exactly equivalent in C++ for these declarations: none of them is a pointer where the position of `const` relative to `*` would change meaning. So the fix is purely textual. I'll move `const` to the front of each declaration and keep the type, initializer and everything else identical.

I could go the other way and convert everything to east const. That would touch far more code, because parameter lists, range-for loops like `for (const std::string& key : s_textkeys)`, and structured bindings like `const auto& [key, value]` already lead with `const`. Choosing west const converts the minority. I'd rather not hand-edit each site blindly, though. A formatter option (clang-format's qualifier alignment) or the matching clang-tidy check would both apply the change and keep it from drifting back. Whether such a config exists in the project still needs a look. If it does, I should set the qualifier order there so future code follows.

A few cases need care. `auto const w = static_cast<float>(width)` and `auto const index` become `const auto`. That is fine because `const auto` deduces the same type and adds top-level const the same way. The array `float const corners[s_floatsPerQuad]` becomes `const float corners[...]`, which is identical. The range-for `float const value : corners` becomes `const float value`. `CFG::Info const config(...)` and `CFG::InfoParser const parser(&config)` keep the direct-initialisation syntax and only swap qualifier position. I must not accidentally reflow continuation lines in a way that changes anything but whitespace. For example, the wrapped arguments of `cells->fill(...)` and `screenFactor(...)` currently align under the opening parenthesis. Moving `const` leaves their length unchanged, so the alignment holds.

Nothing else has to change: headers, signatures and callers are unaffected, because every touched declaration is a function-local or a file-scope constant in an anonymous namespace. I should still grep the remaining sources in these directories for any stray `Type const` left behind, including pointers, where `T const*` should become `const T*`. I'll leave `T* const` alone, because there the meaning differs.

For testing, there is no behavioural change to pin down. The existing build and test suite should pass unchanged, and the compiled output should be the same. The useful guard is a formatter or lint check run in CI. It should fail if an east-const declaration reappears, so the consistency doesn't quietly erode.